The grid editor changes size while it is being used. Scrolling a wide sheet sideways, filling in a long value, or switching to another sheet can make the grid, and so the whole editor, grow or shrink, which looks jumpy and shifts everything around it. The editor should keep one size for as long as it is open. Every sheet should still show each heading and row number whole. A sheet with a single data column, whose shown table column is changed in code and then refilled, should show and edit that new table column.

Right now Fill ends by calling LayOut, and LayOut sizes each column from what it currently holds. For every grid column it takes the design width of the fixed column or of the sheet column it shows, counted from colOffset, widens it to fit the text of every item in that column, and keeps a floor wide enough for "1024" in the fixed column and "-12345.6" in data columns. So each refill can change the widths. Scrolling shifts colOffset onto columns with other design widths and headings, a value longer than usual widens its column, and each sheet ends up with its own total. Because of that, the editor's size follows the data rather than staying put.

My plan is to size from the sheets' definitions and never from cell contents. A new helper, NaturalWidths, works out each column as the largest of its design width, its heading plus padding, and a typical number. The fixed column also fits its fixedHeading and "1024". When a sheet has more columns than it shows, every shown data column takes the width of the widest column in the sheet, so scrolling never changes the total. LayOut then finds the largest natural total across all sheets and has each narrower sheet spread the difference over its data columns. That way, switching sheets does not change the size either. I also stop calling LayOut from Fill. It runs from AddSheet, because a new sheet can raise the common width, and from ShowSheet. The simpler fix of keeping the content-based sizing and only freezing the outer widget would clip headings when a sheet scrolls and would still leave uneven gaps.

One trade-off: an unusually long value such as -123456789 no longer widens its column, so it may be cut off. I accept that in exchange for stability, since the guarantee covers headings and row numbers, not every possible value. Also, because Fill no longer lays out, changing a sheet's columns and then calling Fill keeps the widths set by the last ShowSheet or AddSheet.

The tests should first record the editor's size and check that it stays the same after showing each of the four sheets, after scrolling fsbHorzGrid, and after filling a long domain value. They should also keep checking that headings and row numbers fit. A second test should cover a one-column sheet: two grid columns, the horizontal scrollbar disabled, and the first value shown. After the column is retargeted to table column 2 and Fill runs, the heading reads "Coord y" and the value "-20", and typing 5 on the second row writes to table column 2 while leaving table column 1 empty. I still need to check that the heading row and TableColumnAt pick up the changed column.